The MKV demux session's per-track descriptors report codec-private size under the key "private_size" for every video and audio track. Comparisons against ffmpeg's extradata sizes then mismatch. Tracks should report the size under "extradata_size" whenever the value lines up with ffmpeg's extradata. FLAC audio is the exception and should keep its current reporting.

Right now MkvSession builds a descriptor per track. Video tracks carry width, height, frame_rate_milli and duration_ms, and audio tracks carry sample_rate, channels, sample_bits, language and duration_ms. Both also carry "private_size" set from the track's private_size field. For most codecs the Matroska CodecPrivate blob is the same thing ffmpeg calls extradata, so the key name hides that equivalence and tools comparing against ffmpeg can't match it. FLAC differs: its CodecPrivate also holds the stream marker and block header, which ffmpeg's extradata leaves out, so the two sizes disagree.

So I rename the key to "extradata_size" for all video tracks. For audio I choose the key by format_tag: 0xF1AC keeps "private_size", everything else gets "extradata_size". The value stays private_size in both cases. I prefer a separate key over subtracting FLAC's header bytes, because that would mean guessing the header length. Any consumer or expected output that reads "private_size" probably needs updating. Tests should check that a FLAC track reports "private_size" and that non-FLAC audio and video tracks report "extradata_size", each with the unchanged value.